The shared look helpers under UI/Look carry names that no longer fit. The style header is MFStyle.h and its namespace is MFStyle, and the drag-scroll helper is MacDragScroll.h, even though it is a general widget helper. Callers such as the order status chips, the order pill, phrase chips, material category chips and the pager button all refer to these names. We want the style helper to go by a neutral, descriptive name and the drag-scroll helper to lose its platform prefix, with every caller updated. Nothing should change in how anything draws or behaves. The point is to keep the names honest and easy to find.

In the order status chips file, statusChipFont builds its font through MFStyle::font at kStatusChipText. The OrderStatusChip constructor calls MFStyle::trackKeyboardFocus. paintEvent picks a fill from MFStyle::accent or MFStyle::primary at 0.06, or 0.1 on hover when not chosen. It then calls MFStyle::fillRounded and draws MFStyle::focusRing when MFStyle::showsFocus is true. The text pen is white when chosen and MFStyle::primary otherwise. The file also includes MacDragScroll.h, presumably for the chip row's scrolling. Nothing here is broken; the problem is only the names. The helper namespace is being renamed to FormStyle, with its header becoming FormStyle.h, and the drag-scroll header becomes DragScroll.h.

I am doing a plain rename rather than adding a compatibility alias or a forwarding header under the old names. Keeping both names would leave two spellings in use indefinitely. A mechanical rename across callers is easy to review because every call keeps the same arguments: the alpha values, the radius of r.height()/2 and the adjusted focus rect all stay as they are. The same substitution has to reach every other user of MFStyle. That includes MaterialCategoryChips, PhraseChip, OrderPill and GenPagerButton, where nested names such as MFStyle::Chevron::Left also become FormStyle::Chevron::Left. Any remaining user, and anything else that includes MacDragScroll.h, still needs a look. Whatever symbols DragScroll.h exposes must match what this file uses in the unchanged parts I am not touching. The headers themselves and the build file lists must be renamed as well.

There is no behaviour to pin down beyond "identical rendering". The real check is that the project builds with no leftover MFStyle or MacDragScroll references, which a grep confirms. If screenshot tests for the chips exist, they should pass unchanged.